When two clients race to claim the same free slot in ZavoClient::connect, the one that loses can still wipe the slot's command word. That can erase a command the winning client has just posted, so the command is lost. Only the client that actually claims a slot should reset that slot's leftover command.

Right now connect scans the slots and skips any whose inUse flag is set. On a free slot it resets keepAlive, command and eventNumber, and only after that tries the compare-exchange of inUse from 0 to 1. The problem is that every racer runs those resets, not just the one that wins. Suppose another process has already won the compare-exchange on this slot and stored its first command. A slower racer that read inUse as 0 earlier then stores 0 into command and only afterwards loses the exchange. The winner's command is gone.

The fix is to clear command only after a successful compare-exchange. At that point this client owns the slot, and nobody else can have a command pending in it. I am leaving keepAlive and eventNumber where they are. Whether a loser writing those is also harmful still needs a look. Putting the command clear in the winner's branch is the smallest change. A test should have one client claim a slot and post a command while a second client races connect against it, and check that the command survives. It should also check that a command left behind by a departed client is still cleared on reuse.